The invoice PDF code spells its string literals in several different ways. Some use QStringLiteral, some wrap text in QLatin1StringView, and the padding character uses QLatin1Char. The other PDF generators (room-hire invoice, purchase order, the layout test) have the same mix. This makes the code verbose, forces line-wrapping in the layout-building expressions, and mixes styles inside a single file. I want every literal in these files written in one consistent, modern Qt style. The generated PDFs must stay byte-for-byte the same: same labels, same accents, same number padding.

Right now the stay invoice builds all of its QString text with QStringLiteral. That covers the folio number format, the document title, the "DOIT : " and "Chambre : " labels, the table headers, the payment box text and the "PAIEMENTS ENREGISTRÉS" caption. The zero padding in `numero` uses QLatin1Char('0'). The payment-mode table in `labelMode` keys each entry with an explicit QLatin1StringView("...") constructor. Every one of these is correct, but the words around them are long. Because of that, the nested Column/Text initializer lists in `_blocClient`, the `panneauFacture` call and the `_paiements` return statement all wrap awkwardly, and the real content is hard to read.

Qt 6 has user-defined literals in the Qt::StringLiterals namespace. u"..."_s builds a QString at compile time, just as QStringLiteral does. "..."_L1 gives a QLatin1StringView. I'll add `using namespace Qt::StringLiterals;` at the top of the file, next to the existing `using namespace Pdf;`. Then I'll replace each QStringLiteral with the u""_s form and each QLatin1StringView(...) with _L1. I could have kept QLatin1Char, or switched to QLatin1Char('0')_L1-style helpers. Instead the padding character becomes QChar(u'0'), which is plainly UTF-16 and matches the u-prefixed strings. I'm keeping _L1 for the mode codes and not moving them to _s. They are ASCII comparison keys in a static array, and comparing QString against QLatin1StringView needs no allocation. The display labels stay as plain const char* next to them, so their conversion path in `labelMode` does not change.

The main edge case is accented text such as "Espèces", "Qté", "Arrivée", "Référence", "Développement" and "ENREGISTRÉS". A u"..." literal is UTF-16, so the accents survive as long as the source file is compiled as UTF-8, and QStringLiteral already relied on that. Ternaries like `regle ? u"Solde réglé"_s : u"Solde restant"_s` have the same QString type on both branches, so nothing changes there. Concatenations such as `folio.chambreNumero + u" · "_s + folio.chambreType` and `u"SOLDE RESTANT : "_s + page.montant(reste)` are still QString + QString. `.arg()` works on the literal QString exactly as before. `value_or(u"-"_s)` still yields a QString for the optional reference.

With the shorter spellings, several expressions fit on fewer lines. The client Column, the `panneauFacture` call and the table header list all collapse. The clang-format reflow comes along with the edit, and I'll rerun the formatter rather than hand-align anything.

The same conversion has to happen in the sibling files so the project stays consistent. In the room-hire invoice, `libelleSolde`, `dateHeure`'s format string, the client block and the detail description need it, and a QLatin1Char(')') there becomes u')'. The purchase-order generator needs it for its "BC-%1" numbering, date formats and fallbacks like "FCFA" and "BIVORA". The PDF test's `invoiceLike` document needs it too. Each file gets its own `using namespace Qt::StringLiterals;`. I still need to check that the project's minimum Qt version supports these literals. Since this is Qt 6 API it probably does, but the build configuration needs a look.

A test should pin down unchanged output. `FacturePdf::numero(42)` must still give "000042". `labelMode` must still map "especes", "carte", "mobile_money", "virement", "cheque" and "credit" to the same labels, accents included, and that can be checked directly. Rendering the invoice-like document and reading back the title "Facture 000042 - Jean Dupont" and the accented header texts would confirm that the literal change does not alter the text in the PDF.